After contacts are merged into the log from outside, for example by an import, the serial counter stays where it was. The next contact can then get a number that already exists. The next contact should instead continue after the highest number now in the log. If any logged number is not a whole number, the counter should stay unchanged rather than be guessed.

Right now `LogBook::replaceLog` swaps in the new grid, restores the fixed row and column, and emits `logReplaced`. It never touches `progresivo`, so after an import the serial still reflects whatever was there before. I'll add a `continueNumbering` step on `LogBook` that asks `logbook::nextContactNumber` for the next number from the grid. It assigns `progresivo` only when a value comes back. I keep this out of `replaceLog` itself because that function probably has other callers, where silently moving the counter would be unwanted. The import path then needs to call the new step explicitly, and I still need to check where that caller lives.

The test should build grids through `replaceLog` with a header row, the numbers in `logcol::Numeral`, and a trailing empty row. Three cases cover it. Unsorted numbers with leading zeros ("00003", "00010", "00004") must give 11, the highest plus one, not the last plus one. A single "00001" must give 2. A list with "X7" in it must leave the preset 42 alone, even though another entry in that list is valid. The empty last row must not count as an invalid number.